The folder spooler prints immediately and keeps no jobs. It has to fit the spooler interface's new own-jobs access level and the new job-priority request. It should refuse any access beyond plain use, and it should refuse priority changes the same way it refuses reordering. Otherwise it would claim rights over jobs it never holds.

Today FolderSpooler::OpenPrinter, once it has found the printer, refuses only PrinterAccess::kFull and grants everything else. That check was right while the enum had just kUse and kFull. The enum now gains kOwnJobs, which is the right to hold, release, cancel and raise the priority of one's own jobs. Under the current test, a request for kOwnJobs would succeed on a spooler that keeps no jobs at all. So I flip the test to grant only kUse and deny everything else. That also covers any level added later. I extend the comment to say there is no job to hold.

The interface also gains a pure virtual SetJobPriority. The folder spooler has no queue, so I have it return Refused(printer), the same as SetJobPosition. Refused probably still reports a missing printer before it refuses. Tests should pin down that kUse opens, that kOwnJobs and kFull give kSpoolerAccessDenied, that an unknown printer still gives kSpoolerInvalidPrinterName, and that SetJobPriority returns what SetJobPosition returns.